When a saved benchmark run was written by a newer version of the bench tool, loading it for comparison wrongly says it is an older format and tells the user to rerun with --json. The error should say the file is newer and point to a matching or later tool.

Right now rcBenchParseSavedRun accepts a row only when intField finds "format" equal to exactly RC_BENCH_JSON_FORMAT and the frame_ms and round_median_ms arrays are present. Every other case falls into a single error, "lacks the frame times and round medians a comparison needs (an older format; run it again with --json)". That message fits an old file, but a file from a newer build fails the same exact-match check and gets the same advice. The advice is wrong for that file, because rerunning with this build cannot help.

Before the existing check, I'll ask intField whether format falls between RC_BENCH_JSON_FORMAT + 1 and INT_MAX. If it does, the error names that format and this program's format, and tells the user to compare with the zarelloop-bench that wrote the file or a later one. A missing or lower format fails this probe, so it still goes to the old message. That probably depends on intField returning false when a value is out of range; I need to confirm that. A test should cover a row whose format is one above the current one and check for the newer-format message, and a row with an older or missing format should still get the old message.